In auto mode the program prints item titles exactly as the platform sends them. A title can carry control characters: ESC sequences that clear the screen, an OSC 52 sequence that writes the user's clipboard, bare CR/LF, DEL or NUL. These reach the terminal and act there. Printed platform text should reach the terminal with every control character shown as "?". Real GBK characters must come through intact, including those whose bytes fall in 0x80–0x9F. A terminal would read such bytes as C1 controls only if it ignored the GBK pairing.

Titles come in as GBK and are printed as they arrive. Anything the platform puts in a title therefore goes straight to the terminal, and `\x1B]52;…\x07` can set the clipboard. Control bytes also matter in the login handover. Today a request token with a line break or ESC is treated as broken, and encoding turns it into an empty string. That token is the platform's answer as it came, and it may be an error page. I want it to travel whole, because the engine already refuses a request that would put a line break into a header line. Cleaning belongs where text is printed, not in the handover message.

The tricky part is GBK. Blanking every byte in 0x00–0x1F, 0x7F and 0x80–0x9F would damage real characters. Examples are 丂 (81 40), the character whose two bytes are both 9B (each an 8-bit CSI), 癄 (B0 9B) and the euro sign (80). The reverse also happens: a C1 code point turned into GBK decodes back to a C1 control. So the check has to run on decoded characters, not on raw bytes.

I'll add `text::ReplaceControls` next to the encoding helpers. Bytes below 0x80 are judged directly. For a high byte, it takes `CharLength`, decodes that span with `GbkToUtf8`, and checks the resulting code points with `IsControl` (below 0x20, or 0x7F–0x9F). If a two-byte span does not decode to exactly one code point, it falls back to the lead byte alone. That matches how a terminal's decoder handles a lead byte followed by an invalid trail such as ESC, and it keeps the ESC from being swallowed into a "character" and passed through. A control character becomes a single "?", and anything else is copied byte for byte, so the output stays GBK. I could instead convert the whole title to UTF-8 and filter there. That would change the encoding of printed text, and it would not follow the terminal's reading of broken pairs.

The edge cases to pin down are NUL inside the string, CR/LF/TAB/DEL, an OSC sequence ended by BEL or by ESC backslash, a lead byte right before ESC (the lead stays, the ESC becomes "?"), and a lead byte at the very end (kept unchanged). Call sites that print titles in auto mode need to pass the text through the new function. I still need to check which print paths that covers. The handover encoder and decoder have to stop blanking or rejecting tokens with control bytes. Session cookies with CR/LF should still be dropped.

Tests need a case table for the cases above, and an exhaustive pass over every two-byte input, both alone and followed by ESC. For every input, nothing decoded from the output may be a C0, C1 or DEL control. Every pair in GBK's double-byte range that decodes to one non-control character must come out unchanged, and there should be well over 20,000 such pairs. An end-to-end auto dry-run test should plant a hostile title and check the printed "?" form, with no control character anywhere in stdout or stderr except newline. A handover test should show tokens with LF, CR, ESC, NUL, or a whole error page surviving encoding and decoding.